Two playback details sound wrong. A 0C volume typed in decimal with a first digit of 8 or 9 is read as a far lower volume, when anything above 64 should simply play at full volume. In hexadecimal mode the top bit (OctaMED's "set the instrument's volume") should be ignored, leaving the volume alone. Also, a note with hold and decay holds one tick too long before it starts fading. Both should match how songs are meant to sound.

Today the 0C case masks the parameter with 0x7F before calling volume_parameter, whatever the mode. That is right for hexadecimal, where bit 7 is the "set instrument volume" flag. In decimal mode, though, the byte holds two BCD digits, so masking first removes part of the tens digit: 0x99 becomes 0x19 and plays as 19 instead of being capped at 64. I move the mask into volume_parameter and apply it only when med_state.volhex is set. Decimal values then convert straight from both digits and are clamped at 64 as before. A comment notes that the top bit is played as the volume alone. Tests should cover decimal 0x99 giving 64, decimal 0x45 giving 45, and hex 0xC0 giving 64.

In hold_and_decay, the tick on which hold_left counts down to zero only sets fading, and the first decay comes a tick later, so the note sounds for hold+1 ticks. I restructure it so the countdown returns early while ticks remain, and the tick that reaches zero sets fading and applies the decay (or cuts to 0) right away. A side effect: if hold_left is already 0 while hold is non-zero and the voice is not fading, fading now starts at once. I need to check that hold_left is always set with hold when a note starts. A test should check that the volume first drops exactly hold ticks after the note starts.